The shot-weave compositing shader misbehaves on degenerate inputs. If a layer is fully occluded and the soft-edge power is 0 or negative, it turns fully or infinitely visible. A projector placed at NaN or infinity gives an undefined distance, yet rays are still traced and NaN leaks into the colour. The host's layer array header, a first index and a count, can also overflow int arithmetic or point before the start of the array at extreme values. Each case should yield defined output: occluded and undefined layers stay unseen, and no layer is read outside the array.

Today occlusionVisibility computes v from y times one minus the clamped z. When softEdge is positive it raises v to power and clamps the result. With v at 0, pow(0, 0) is 1 and pow(0, negative) is infinity, which clamps to 1, so an occluded layer becomes fully visible. I will apply the power only when v is positive, which keeps zero at zero. For a partly visible layer, a power of 0 or less still pushes the value to 1 or above, and the clamp caps it at full visibility. I will also map NaN to 0 before clamping. clampUnit probably lets NaN through, since comparisons with NaN are false.

In qv_shotWeave the distance from the projector to the point is non-finite whenever the placement has NaN or infinity in it. The shader then goes on to occlusion tracing and the distance threshold with garbage. I will add a branch after the inactive check: if distance is not finite, v is 0 and nothing is traced. I also guard the final v clamp against NaN so the colour accumulation stays finite.

The layer loop uses miInteger for index and for s = first + index. count - 1 with count at the int minimum, or first + index near the top of the range, overflows, which is undefined. I will widen both to int64_t and skip any s below 0. A negative first with a positive count then still composites the layers that do exist. I leave the upper bound as it is. Tests should cover these: a count at the int minimum gives zero alpha and no masks; first = -1 with count 2 shades only layer 0 and its mask; an occluded layer stays at 0 with no sampling for powers 0, -2 and 1; a partly occluded layer reaches full visibility for powers 0 and -2; a NaN or infinite projector x gives zero visibility, a finite colour and no traced rays.